The benchmark that launches a real host daemon process still starts it with no certificate and adds its systems in plaintext, while the shared helper that adds systems now needs a certificate to trust. The benchmark should run the daemon with TLS and have every configured system trust it, so its numbers reflect what real clients pay, handshake included.

Today the `Setting` fixture starts zvthostd on an ephemeral port with only `--store` and `--listen`, then `Configure(n)` adds SYS0 through SYS(n-1) with `zvt::bench::ConfigureSystem(name, port_)`. That helper now takes a third argument, the CA file, and passes it to zvtadm as `--tls-ca`, so this benchmark no longer matches it. I could have the systems added with `--tls off`, which the client allows for a loopback host. But then the benchmark would measure a path real deployments do not use, and the in-process benchmark already serves TLS through `ServeTls`. Since this one runs the daemon as a child process, I pass `--tls-cert` and `--tls-key` on its command line instead.

I get the certificate from `zvt::bench::BenchCertificate(dir)` and keep its path in a new `ca_file_` member, because `Configure` runs later and may run several times. Every added system trusts that same file. The key path I pass is `host-key.pem` in the same directory. I still need to check that `BenchCertificate` writes the key under that name, and what it returns if it cannot write the certificate. A run should show the daemon starting, each system being added, and calls succeeding over TLS.